Every MRCP channel that asks for the same target and credentials currently shares one gRPC channel, and so one connection. The service caps concurrent streams per connection, and gRPC queues any streams beyond that cap while the caller is speaking. Recognitions beyond the cap then stall. The same target and credentials should be spread over several connections, with a configurable number of MRCP channels on each.

Today Engine::GetGrpcChannel keys a single SharedGrpcChannel by target and credentials. It hands out the same weak-held grpc::Channel to every caller while anyone holds it. It also prunes the entries whose channel has expired. Because of that, all concurrent streams ride on one connection. Google's front ends take 100 concurrent streams per connection, and a continuous recognition's next stream may briefly overlap the last one. I'll add a channels-per-connection setting to StreamingRecogSettings, defaulting to 50 so there is headroom, and treat values below 1 as the default.

Each key then holds a list of connections. Each connection keeps its weak channel, a number, and weak holders standing for the MRCP channels on it. I keep holders as weak pointers because the last copy is dropped on arbitrary threads, and I prune them only on the event processor. Equal channel arguments would let gRPC share one subchannel, so every connection after number 0 gets a distinct "oxa.connection" argument, using the lowest free number. A test should check that the connection after the cap is a new one, that freed slots are reused, and that numbers are reused.